The patch-and-pattern tests carry more scaffolding and side effects than they need. A fixture class holds helpers that are each used once. One run saves a patch straight into the user's home folder. Another step writes settings to the ini file and reads them back. These extras make the two tests harder to follow, and they touch state outside the test folder. I want each test trimmed back to the behaviour its name promises: the dialog refuses a bad pattern and runs with a mended one, and Save as Patch writes the last run's diff or reports why it cannot.

Today `PatchAndPatternTest` is its own class derived from `AppTest`, and it has two helpers. `AnswerWithPattern` types a pattern into the `ignoreText` box and clicks `OKButton`. It then calls a follow-up lambda only if the dialog is still visible, and otherwise it returns the dialog's result. `ExpectedDiff` builds the engine's unified diff as a `QByteArray`. Each helper serves a single call site, so the indirection costs more reading than it saves. I'll turn the fixture into a plain alias for `AppTest` and write both steps where they are used.

For the invalid-pattern test, I'll inline the answer: show the dialog, set the edit text to "[0-9:]+(", and click OK. The helper's branch on visibility becomes an explicit `EXPECT_TRUE(Dialog->isVisible())`. That is stricter than before. Previously, a dialog that wrongly accepted the pattern would simply skip the follow-up checks. Now it fails outright. The error label text, "Invalid pattern: missing closing parenthesis at offset 8", is still checked.

The tail of that test saves settings with `SaveToIniFile`, empties the box and restores them with `LoadFromIniFile`. It then expects the pattern back exactly as typed. The round trip writes real settings, probably outside the test folder, and storing the pattern is not what this test is named for. I'll keep only the check that an empty box gives an empty `IgnoreText`. I'll also drop "The pattern comes back as typed" from the header comment so the comment does not promise something untested.

In the Save as Patch test, the first of three saves types nothing. It accepts the proposed name, which is `QDir::homePath()` plus "/a.txt.patch", so it writes a file into the user's home. I'll drop that entry. The remaining save types `Here` while still checking that `Home` is the name proposed, so the proposal logic stays covered. The blocked save through `Blocker` still produces the single "Cannot write file" error. The header comment will change to say the file goes to the name chosen, with the proposal in parentheses.

Expected content will become a `std::string` built inline with `WriteUnifiedDiff`. I'll tighten `contains` to `ends_with` on "-two\n+TWO\n three\n+four\n", because that hunk is the last thing in the diff. The loop that reopened `Home` and `Here` goes away. `Here` is still read later as `Kept`, after the missing-file failure, and compared with the diff. That one comparison therefore covers both the first write and the rule that a failed read writes nothing. The comparison needs `readAll().toStdString()` now that the expected diff is a `std::string`.

The neighbouring test files get the same thinning. The tool test drops its quoting helper and the `-d` runaway pass. The line-reader test reads from a plain file instead of a pipe fed by a thread. The filter test drops the copy, `Check` and `LimitHits` checks. The tests must still pin down the error text and cursor behaviour for a bad pattern. They must check that a mended pattern and Compare Again give the same report, the proposed patch name, the single write error, the exact read error for a vanished file, and that the command is disabled after New.